The model's idea of which control has focus often disagrees with the widget that actually holds the keyboard. It is updated only when focus moves by a mouse click, Tab, Backtab or an access key. When the window manager hands the keyboard back, or a closed box returns it, or anything else moves it, the model is not told. Text typed into such an entry never reaches the variable before the next button or request acts on it. Entry length limits also count characters, but the variable stores UTF-8 bytes, so an entry can show more than its variable keeps.

Right now the FocusIn handler in the event filter checks the focus reason. It reports the move to the model through UserFocus only for mouse, Tab, Backtab and shortcut reasons, and then calls SyncFocus. SyncFocus queues a single-shot timer that pulls the toolkit back to the model's focused widget if the model refused the move. For every other reason, such as window activation or a programmatic setFocus, the model keeps its old focus while the user types somewhere else. The model writes back only the entry it believes is focused, so those keystrokes are lost when an access-key button fires. The fix is to stop filtering on the reason. Every FocusIn reports UserFocus, so the entry being left is taken as a Tab would take it. The model stays authoritative: if it refuses, the deferred correction puts the toolkit back.

I am moving that deferred correction out of the filter into a shared KeepModelFocus helper that takes the WindowWidget. GiveKeyboardBack, which reactivates a window and refocuses its control, can then live next to it. The helper uses an Applying guard rather than manual ++/-- on `applying`, so our own setFocus is not fed back as a user move. On the model side, UserEdit also has to cope with text arriving for an entry that is not the model's focus. It calls UserFocus first and drops the edit if the move is refused. MoveFocus notifies the backend so it can follow presses and row picks. A row pick that changes the current row now reports kChangeCurrentRow, so the row is highlighted before a right-click popup opens.

For the length problem, setMaxLength counts QString characters, but PictureMaxLength counts stored bytes. A QValidator that rejects input whose toUtf8() size goes over the limit handles both typing and paste. The model also trims to a UTF-8 prefix in case text arrives some other way. The existing test asserting maxLength() == 20 has to go.

The tests should cover each kind of move: access keys on a button, a prompt and a check box, a right click on a row, window activation, Tab, and a programmatic setFocus. After each one, the event loop is drained and the model's focus must match QApplication::focusWidget(). Another test should type into an entry the toolkit focused by activation and then press an access key. The Accepted event for that entry, with the new text, must come before the button's event.